The capture JSON leaves out part of what went into an outline. A style with an oblique slant or a fit to a length in millimetres writes nothing about either, so the JSON cannot reproduce or explain the capture. When the chosen face lacks some characters, for example kanji in a Latin face, and another face draws them, the JSON names only one family and file. I want the slant and the fit recorded when they are set. I also want a list of the runs of text, each with the family and font file that drew it. A capture that uses none of this should read exactly as it does today.

Right now appendInputsAndPoints writes text, face, size, angle, spacing, width and bold, plus an arc block only when the style is an arc. Oblique and fit never appear. writeCaptureJson appends the points and figures and then closes the object. The face that drew the text comes from faceThatDrew, which calls describeFace and gives a single answer. That answer is wrong when a fallback face draws part of the string.

I'll follow the arc's pattern. I write "oblique" only when it is nonzero and "fit" only when fitMm is above zero, so existing output and the existing test stay the same byte for byte. Fit becomes a small object with the millimetres and "by" set to "width" or "spacing" from TextStyle::FitBy, rather than two flat keys, because the mode means nothing without the length. Runs go last, after the bbox, behind a pointer on the inputs. A null pointer means the key is left out, and an empty vector gives "runs": []. That difference matters: a capture with no text still reports that it looked for runs and found none. Each run's text, family and file go through appendJsonString, so quotes in paths are escaped. A new faceRunsThatDrew wraps faceRuns with the same name, italic and bold logic as faceThatDrew, so the two cannot drift apart.

Other pieces need checking. The platform faceRuns has to build the font the way the capture does, including the Shift-JIS fallback, and settings encoding has to store oblique and fit. The test should pin down the exact key order with oblique, fit and two runs, including a run whose file path contains quotes. It should also check that empty runs produce "bbox": null followed by "runs": [].